At least two test files define their own identical copies of the helpers that save a processor's state to a memory block and restore it from one. The copies can drift apart. The tests should use one shared definition, with no change to what they check.

This test file keeps a private saveState, which calls getStateInformation into a fresh juce::MemoryBlock, and a restoreState, which passes the block's data and size to setStateInformation. Both sit in an anonymous namespace. Another test file has the same pair word for word, nested in its own anonymous namespace. I'm moving them to a shared header under the tests' support directory and putting them in a QuorvaneTestSupport namespace. I'm keeping the names and signatures as they are, so existing calls to the shared helpers need no edits.

In each file I include the header and add using-declarations inside the existing anonymous namespace. I could add a full using-directive instead, or rewrite every call with a qualified name. The using-declarations are better: they pull in only the two names and leave the rest of the file untouched. The header's functions must be inline so that including it from several test files does not break the link with duplicate definitions. The tests' behaviour stays the same, so no new test is needed. The existing state round-trip tests still have to pass against the shared helpers.